If the audio engine restarts while a song export is running, the output the export renders on is released under it. The export can then leave a truncated file behind that looks like a finished save. A restart during an export should end that export cleanly as an aborted conversion, with no partial file kept. The header comments should also describe the output latency accurately.

InitAudioEngine begins by releasing the previous output and banks. Freeing the output ends every stream on it, including the song stream an export reads from. Because the export's block loop hands the window its events, a window handler can trigger the restart from inside that loop. The export would then see its stream stop and may treat the file as written. I want the restart to end a running export first, through a call from the song-export code. That call sets ExportAbort and stops the encoder at once, so the file is closed before the song stream goes away. When control returns to the export, it deletes the partial file and reports "Conversion aborted by user". Reusing the existing abort path seems better than adding a separate outcome, since the user-abort handling already cleans up correctly.

The call must do nothing when no export runs, because this happens at every start, including the first. The header comment for InitAudioEngine needs to name this step. The comment for GetOutputLatency should say that it reports the device's own latency without the buffer, and 0 on "No sound" or when no output is started. A test should pin down that a restart during an export leaves no file and reports the abort.